In the crash reporting client, a caller can drop the result of registering with the reporter, connecting to it, or asking it for a dump, and the compiler says nothing. A lost failure there means a missing crash dump nobody notices. Ignoring these results should be flagged at compile time, and the few callers that drop them on purpose should show that plainly.

Today CrashGenerationClient::Register, RequestDump and the private Connect hand back a bool or a ScopedHandle, and nothing stops a caller from calling them as bare statements. Per the comments, RequestDump returns false when the client is not registered, when the reporter died with its mutex abandoned, or on time-out. Dropping that result quietly loses the difference between a written dump and none. Dropping Connect's handle is worse, because the connection closes at once. I am marking all three [[nodiscard]]. The neighbouring headers get the same treatment: StartCrashReporter, EnterCrashGate, the launch helpers, CrashExceptionHandler's write paths, IpcSender and the test helpers.

I prefer this to adding logging at every call site. Some callers run inside a crashing process, which must not log. Callers that drop a result on purpose keep their intent with an explicit (void) cast and a comment, as DumpAndTerminate and the installer backend's mailslot sends do. Every call to these three methods still needs a look, to either check the result or cast it away with a reason. A test only needs the build to go through with the attribute turned into an error. Runtime behaviour does not change.